Saving a modified copy of a data set is only tested on trees opened with everything loaded. When a file is opened with attributes only, its large values, such as multi-frame pixel data, stay in the source file, and nothing checks that the saved copy gets those bytes intact and at full length. I want a test showing that a copy saved from such a tree holds the same pixel data, frame for frame, as the source. Several test and source files also have lines past the project's column limit, and these should be rewrapped so the formatter's check passes.

The existing `SaveModifiedCopy` suite opens a source file with `dcOpenEverything`, saves it with `dcSaveModifiedCopy`, and checks the encoding, the meta header and one frame against `frameBytes(1)`. In every case the values are already in memory when the save runs. Opening with `dcOpenAttributes` is different: large values are probably left on disk and only referenced by position. In that case the save has to read them back from the source file while writing the new one. That path matters for real use, because attributes-only is the mode one would pick for big images, and no test pins it down.

I will add a `SaveModifiedCopyOf` test that writes an eight-bit image with `writeEightBitImage(dir / "large.dcm", 64, 64, 3)`. That is probably 64 by 64 pixels at one byte each, so 4096 bytes per frame across three frames. The test opens the image with `dcOpenAttributes` and saves it as `copy.dcm`. Using three frames rather than one means the copied bytes must come from the right offsets past the first frame, not just the start of the value. The size should be large enough that pixel data is not loaded eagerly under attributes-only. I should confirm that threshold, but 12288 bytes is probably well above it.

For the expected bytes I won't reuse `frameBytes`, which belongs to the sixteen-bit `kRows`/`kColumns` fixture. I will reopen the source with `dcOpenEverything` and read each frame through `GetPixelData`. The test then compares the copy with what the library reads fully from the original, and it does not depend on how the eight-bit helper fills its pixels. The `root` tree stays alive across the save and the comparison, so the source file is still open under the attributes-only tree while it is reopened. That should be harmless for reading.

The checks themselves are as follows. The copy must open. Its `dcPixelData` node must report `valueLength` equal to `3u * 4096u`, asserted first, because a short or zero-length copy would make the per-frame reads meaningless. Then, for frames 0 to 2, both `GetPixelData` calls must return 4096 and the buffers must be equal. The failure message carries the frame index so a bad offset points at the frame that went wrong. I use `ASSERT` for the reads so that a failed read does not fall through to a comparison of stale buffers.

Alongside this, a number of lines exceed the column limit. These include the `insertText` assertion and the pixel-data `EXPECT_EQ` in the save test, and the `istreambuf_iterator` construction in the dump test. In other files there are similar lines: the big-endian `u16At` ternary in the encoding test, the `BoundedFile` constructor initialiser and its window-length computation, the dcmmkdir invocation and UID strings in the DICOMDIR test, and several `filePosition`, `valueLength` and condition expressions in the file walker. I will rewrap them the way the formatter would, breaking before the member call, after the assignment or at the ternary. None of this rewrapping changes behaviour.

The risk in the formatting pass is only accidental edits. So I will keep each rewrapped expression token-for-token identical, especially the compound condition in the fragment loop, where the grouping of `||` and `&&` under the parentheses has to stay as it is.